MiniSEED files written by the encoder lose time precision. The trace start time is built with microseconds, but the written records carry only the fixed header's 1/10000-second resolution, so sub-100-µs offsets vanish. Readers of the output then see start times that are slightly off. The records should keep full microsecond precision and still carry the correct station codes and a data quality of 'D'.

PackChannel builds out.trace->starttime from the date and time plus StartMicroseconds(), then calls mst_pack with a null template record. With no template, libmseed writes the fixed data header plus a blockette 1000 but no 1001, and the header's start time has 1/10000 s resolution. So the microsecond part that StartMicroseconds contributes is truncated in the file. Blockette 1001 has a microsecond offset field that fills this gap. libmseed can emit it if I pass a template MSRecord that already has a 1001 blockette attached. I create one with msr_init, add a zeroed blkt_1001_s through msr_addblockette, and pass it as the last argument to mst_pack. I free it with msr_free right after packing, and also on the failure path.

Once a template record is given, libmseed takes the network, station, location and channel from it, not from the trace. So I have to copy those four code fields from out.trace into the template. I also set dataquality to 'D' explicitly, since the template otherwise supplies its own default. If msr_init or msr_addblockette returns null, I abort with an out-of-memory message rather than packing without the blockette. A test should write a trace whose start time has a microsecond part that is not a multiple of 100 and read it back. It should then check the exact microsecond start time, the 1001 blockette in every record, the codes, and quality 'D'.